The main-window layout-fit test still builds TMainForm the old way: it passes a makeWiring factory and reaches straight into the form for the wiring and the Start button. The other window tests now build the form from a backend and a rig name, and they reach its state through the session and its command buttons. This test should build and query the form the same way, so that all the window tests share one construction path and stay in step with the form's current structure.

The fixture currently fills a TMainForm::Options with a makeWiring lambda that wraps the shared bus in a ConsoleWiring with an empty rig name. It then constructs TMainForm directly and registers modules 5, 20 and 30 through form_->Wiring().Controls(). The long-text test checks the Start button through form_->StartBtn(). The neighbouring window tests now use OwnedMainForm, and their options take a backend and a rig. They reach the wiring, projects and player through Session(). So this test should follow the same pattern rather than keep its own construction path.

I will switch form_ to OwnedMainForm. I set options.backend to the bus and options.rig to an empty QString, which keeps today's rig-less wiring (the other tests pass "test rig"). Registration goes through Session().Wiring().Controls(). The Start button is reached through Buttons().StartBtn, so CommandButtons.h needs including along with OwnedMainForm.h. The form_ member type probably has to become OwnedMainForm too, and I still need to check where it is declared. The screen and geometry asserts stay as they are.

No behaviour changes in the test itself. It should still assert that every registration returns non-null, that the form sits on the kScreen geometry, and that the long translated label and Start button text appear and stay inside the screen on both the launch page and the test page. If the button accessor moved but the text setup did not, the text equality check will catch it.